Several tests in the snapshot suite sleep for real and then check wall-clock time. The LVM name-retry test waits about five seconds and only accepts a window between 4.9 and 8 seconds. Other tests wait a second or more for the registry's second look, for termination's pause and for thread delays. The suite should stop waiting on real time, and each test should say exactly how many pauses were taken and how long they were.

Right now NamesRetriedASecondApartAtMostFiveTimes captures `Clock::now()` (steady_clock) before `beginPrepareSnapshot()`. It then checks `secondsSince(start)` against a lower bound of 4.9 and an upper bound of 8.0. So every run spends about five real seconds in sleep. The upper bound can also fail on a loaded machine. The window is loose, too: it cannot tell five one-second pauses from some other mix that adds up to the same time. The registry, API and OS-trace tests have the same problem with their one-second pauses. I'm moving them all to a shared test clock in support/fakeClock.h. While a `pisnp_test::FakeClock` is alive, the delay primitive probably counts the pause and adds the requested time instead of sleeping.

With that in place, this test can require exactly `clock.pauses() == 5` and `clock.elapsed() == 5.0`. It keeps the existing checks of a return of 5 and six calls. An exact equality on a double is fine here, because five whole-second increments add up exactly. The clock has to be constructed before `beginPrepareSnapshot()` so that every retry pause is recorded. Once this is done, `<chrono>` and the `secondsSince` helper have no users in this file and can go. One thing still needs a look: that the retry path in the provider really goes through the delay primitive that the fake intercepts, not a direct `sleep`. If it doesn't, the counts stay at zero.